The codec benchmark, the lossless benchmark and the test fixtures each keep their own copy of the same 32-bit integer hash, and the lossless benchmark has a second copy of the libjpeg encoding helper the tests already have. These copies can drift apart without anyone noticing. Benchmarks and tests should generate their noise and their reference JPEGs from one shared implementation.

The codec benchmark has a file-local `mix` that is the usual xorshift-multiply finalizer: shift 16, multiply by 0x7feb352d, shift 15, multiply by 0x846ca68b, shift 16. It feeds the per-pixel noise in `photo`. The test fixtures have the same function under the name `hash`, and the lossless benchmark has its own `write_jpeg`, which does the same work as `libjpeg_bytes` in the fixtures but with fewer options. I am moving the hash into the fixtures header as an inline `mix32` and deleting both local copies. That way the benchmarks can link the test-support code instead of keeping their own. The other way round, leaving the copies in place and noting that they must match, leaves exactly the drift I want to remove.

For this benchmark the work is small. The bench-deps line also pulls in testsupport, the file includes fixtures.hpp, and the noise calls `quarvel_test::mix32`. The constants and shifts are the same, so the generated image and the benchmark numbers should not change. I keep the benchmark's own `photo` and do not switch to the fixture's version, because that one uses different texture frequencies and seeded blobs and would change the content being timed. What needs checking: the bench build honours the new dependency and links libjpeg through testsupport, and the generated image is byte-identical to before.